Sound playback goes wrong in two ways when channels or samples are reused. First, when every channel is busy, whether a new playback takes a channel over is decided by the priority of the sound's previous playback, not the one just requested. A low-priority request can steal a channel, and a high-priority one can be dropped. Second, when a sound is released while a handle still plays it and a new sound is loaded at the same memory address, the new sound plays the old sound's audio. Both should behave correctly, and tests should cover them.

Today `sndHandleManagerFMod::playSound` calls `handle->play(false)` before `handle->setPriority(priority)`, and `createHandle` sets the priority only after playing. The engine decides takeovers by the sample's default priority. The sample is shared between handles, and `_play` never refreshes that priority, so whatever priority the last playback left on it wins. The fix has two parts. First, set the priority before playing in both places. Second, have `_play`, when it starts a new playback, write `255 - m_priority` into the sample defaults through `s_setSampleDefaults`. Leave frequency, volume and pan at -1 so only the priority changes. I set it per playback rather than once per sample because the sample really is shared, and each play must carry its own priority.

The second bug is in `s_createSample`. It finds a shared entry by the `data` pointer alone. If a sound is released while a handle still holds its sample, the bank can give the same address to a new sound, and the lookup returns the stale sample. Comparing data contents would be costly and could still be wrong. Instead I key entries on the pair (data, instance id): `sndSampleData_t` gains a `soundId`, and `createBuffer` passes `instance->id`. A default of 0 keeps other callers compiling, and clearing an entry must reset the id too.

For tests, I limit the engine to 4 channels and fill them at priority 100. A beep requested at 250 must stay inaudible, and one requested at 0 must be heard. The second test holds a handle on "old", releases it, and loads "fresh". It asserts the address really is reused, plays the new sound, and checks that the two channels' current samples differ. Alongside this, `play` with a frequency range should respect the global pause and resume a pause. A release should also free a globally paused channel.